Verify has to prove that every byte on the disc matches its source file. A single changed byte in the last 65536-byte piece or in a later piece, or a source that has grown or shrunk by one byte, should fail that file and no other. The digest kept for each file should be its source's MD5, matching md5sum. The threading tests must describe verify as it works after this.

The threading tests in this file describe verify with a separate source reader. The comment says the sources are "read far ahead of the disc when the abort comes", and the engine-teardown test says the burner is destroyed mid-verify "its source reader with it". Verify is being reworked so the disc's bytes are compared with the source's piece by piece, with the source's digest kept. After that there is no reader running far ahead. Two checking threads work through the files. So these names and comments would describe a design that no longer exists, even though the assertions still hold: one final report on abort, and a clean teardown while the workers run.

I am keeping the assertions as they are and rewording the abort test's name to say that both checking threads end with one final report. Its comment will say both threads are inside a file when the slow drive's abort comes. The teardown comment will mention the second checking thread instead of a source reader. The byte-level behaviour gets its own test in the verify tests: a last-byte flip, a flip in the third piece, one byte longer and one byte shorter. Each must fail only the big file, give one final report, and leave VerifyProgress equal to VerifySize. The kept Hash must equal md5sum's result in upper case.